When an association's price list (a tarifa) is loaded, the information window cannot show what it charges. Its rows have rules: fixed amounts, per-unit prices, percentages, band tables, weighted units, shares of other rows and deductions. They also carry minimums, maximums and surcharges that can differ between electronic and paper filing. None of this can be read there. Someone checking a fee has to open the JSON file. I want each row's rule described in plain Spanish in the document-type list, with the full detail in the row's note. Amounts and figures should use the user's number separators.

The tarifa code already knows how to price a row through Tasar and how to work out what a row needs through NecesidadesDe. Nothing in it turns a FilaTarifa into readable text, though. Today the information window's catalog models are built from the old baremo tables through ModeloCatalogo with NombreReglaTrabajo and UnidadTrabajo. A list loaded as a tarifa has nothing to fill the "rule" and "minimum" columns with. The wording belongs next to the tarifa types, not in the Qt layer, so the GUI only asks for strings. Anything else that wants to describe a list, such as a report or a test, gets the same text.

I'll add three public functions. TextoPorCanales collapses a PorCanal to a single "X €" when electrónica equals papel, and otherwise names both channels. The GUI needs it on its own for the "Mínimo" column. DescripcionDeFila returns one line per aspect. The rule always comes first, so the table model can take front() for its column. Minimum, maximum and surcharge follow. The surcharge line appears only when recargo differs from an empty PorCanal, and the table-based surcharge gets its own line when tablaRecargo is set. DescripcionDeTabla says whether the table is marginal or stepped. It then lists bands from the previous upper bound: each "hasta" band goes "de … a …", and the open last band ends "en adelante". A marginal band shows its coefficient and a stepped band its amount. I'm returning a vector of lines instead of one joined string so the caller decides how to join them. It's a newline in the note for now.

A private helper in an anonymous namespace handles the rule text, with a switch over every TipoRegla. For a table rule it looks the table up in tarifa.tablas. If the table is missing, it falls back to the stepped wording instead of dereferencing end(), because a description must never crash on a list that validation would reject elsewhere. For weighted units it prints "cantidad × list × list × price". Decimals go through TextoDecimal and amounts through Dinero, so the separators come from the caller. The switch also gets a trailing empty return for safety.

The GUI side needs a ModeloTarifa that fills reference, description, rule, minimum and unit. The note needs to append the descriptions of the tables the row uses and the options of each factor list. The window keeps its tab widget so it can hide the work-types tab when a tarifa has none. The header gets the declarations, with a comment giving the two formats.

A test should load the example with channel-dependent minimums and open the info window. It should check that the row "PE" reads "Tabla «presupuesto» (cada tramo, su parte)" and that its minimum is "18,00 € electrónica, 25,00 € papel". It should also check that the note contains a marginal band line such as "de 90000 a 150000: × 0,00162". That pins down the separator handling, the band start carried forward from the previous band, and the marginal wording.